When a test stops the simulator with a kill (a restart, for example), the simulator's pseudo-terminal link is left in the shared temporary folder. Runs pile up stale links there. The controller should leave nothing behind in the temporary folder once a test is done with it.

Right now the controller starts the simulator with execve using the parent's environ, so the simulator puts its pseudo-terminal's link wherever the test's TMPDIR points. A graceful exit probably cleans the link up. A start that is killed, as restart does, cannot clean up, so the link stays behind. I can't make a killed process tidy itself. Rather than have the controller hunt down the link by its path from endpoints(), I will give each controller its own TempFolder member and pass it to the child as TMPDIR. Whatever the simulator leaves there goes when the controller is destroyed. This also covers files I don't know about.

Building envp means dropping any existing TMPDIR entry and putting ours first. The header needs the temp_folder include. A test should point TMPDIR at a fresh folder, start with --pty, restart, destroy the controller, and check that the folder is empty. The existing test whose forked process ends without cleaning up should also get its own TMPDIR, so it doesn't litter the real temporary folder.